When a beacon text line (BTEXT) or the L2CTEXT line has an empty text, the lint run reports nothing. It says nothing stored and gives no warning. A user who writes such a line cannot tell that it leaves the text slot empty. The lint run should report that the line has no effect.

Today set_beacon writes the text into its slot with put_text_line. When the text is empty it returns before check_cut and report_stored. The L2CTEXT case in compile_text_line does the same. So a collecting sink hears nothing about these lines, while a line with text gets a stored report. Other handlers in the project (set_switch, set_port_mask, update_link_table, the address lines) are gaining report_no_effect for the same empty-value case. The text lines should say the same thing.

I keep put_text_line ahead of the check, so the slot is still written exactly as before. I only call report_no_effect before the early return. That helper is meant to speak only to a collecting sink, so a plain compile should print nothing new. Still, the sink now falls back to a console voice, and that path needs a look. A test should feed an empty BTEXT with a valid number and an empty L2CTEXT to a collecting sink. It should expect one no-effect finding for each, placed at the value for the BTEXT line and at the keyword for the empty L2CTEXT line, with no stored or cut report. A line with text should still get its stored finding.